The parameterised test suite SonsSynthetises, which runs at 44100 and 48000 Hz, gets instances named only by index (/0, /1). Failure reports do not say which sample rate broke. The generated test names should carry the sample rate so failures can be read at a glance.

The INSTANTIATE_TEST_SUITE_P for Frequences passes ::testing::Values (44100.0, 48000.0) with no name generator. GoogleTest therefore falls back to numeric suffixes. When ChacunSaRegle fails, the report says Frequences/SonsSynthetises.ChacunSaRegle/1, and I have to remember which index maps to which rate. I'll give the instantiation a lambda that returns std::to_string of the parameter cast to int, and add the <string> include. Test names only allow alphanumerics and underscores, so printing the double directly won't work: "44100.000000" contains a dot. Truncating to an integer gives "44100" and "48000", which are valid and unique because both rates are whole numbers. If someone later adds a fractional rate that truncates to an existing value, the names would collide and GoogleTest would complain. That is worth knowing but is not a concern now.

In a related file, CasRendu gets a PrintTo that prints its nom, so its parameters show up readably in failure messages too. To check the change, I'll list the tests and confirm the names end in /44100 and /48000.